Mail received over SMTP loses or mangles attachment names that mail programs commonly write. Python's email package, Thunderbird and others use the RFC 2231 form (filename*=utf-8''… or numbered pieces) for names that are long or not ASCII. Names written as encoded words can hold a "/" in their Base64 text. Other names hold a ":" that is no drive letter, or escaped quotes. Display names may also hold "<" or ">" inside quotes, which can throw off sender and recipient addresses. The stored record should keep each name exactly as the client meant it, take the type from the real extension, and name people by their real addresses.

As I understand the server today, it stores each attachment as a line in the record's ATTACH memo. Each line has tab-separated fields: the stored file id, the name, the type and so on. The name probably comes from a plain reading of filename= or name=, and the type is then guessed from its extension. A parameter in the RFC 2231 form is probably not recognised at all. With filename*=utf-8''r%C3%A9sum%C3%A9.pdf or a run of filename*0*=, filename*1*= pieces, the record likely ends up with an empty or raw name and a type that does not follow from ".pdf". I still need to confirm this against the parameter reader.

The second problem is how names are cleaned. A name is cut down to its last path part so that it cannot climb out of its folder. That is right for "../../escaped/report.pdf", but an encoded word is opaque text. Its Base64 can contain "/", and cutting there leaves a meaningless fragment. A ":" is probably also treated like a drive separator, which breaks names such as "Screenshot from 2019-03-01 10:30:00.png". A quoted name with escaped quotes and a ";" is probably ended early at the first quote or semicolon. My fix belongs in the shared mail-text helpers, not in the SMTP session. One helper reads the extended form: single or several pieces, escaped or not, in any order. A second helper prefers that form and falls back to the plain one. The cleaning step should leave encoded words whole and only cut at real path separators or a real drive prefix. The type should come from the extension of the decoded name, not the raw one. I prefer this to decoding everything up front in the server, because the POP side also recomposes messages from these same records and needs to see the same stored name.

Edge cases for the extended reader: a missing piece ends the value, and a second piece 0 is ignored. A key like name*x or name*01 is not this form. "filename*" must not match when "name" is asked for. Broken % escapes stay as they are, and control characters become "_" so that a name can never split a memo line. A backslash before anything other than a quote stays, so an unescaped Windows path survives.

Address parsing has the same flaw. It probably looks for the first "<" and the last ">" without knowing about quotes. So "\"<weird>\" <w@example.org>" or "\"John >> Smith\" <john@example.org>" yields a wrong address or a rejected message. The parser should skip over quoted strings, including escaped quotes, when it looks for the angle brackets. A string that is all one quoted name with no address outside it stays as it is.

Other parts move with this. The composer should write names that are not ASCII in the RFC 2231 form, in UTF-8 or Latin-1 depending on their bytes, so that outgoing headers stay 7-bit. The POP composer has to keep an encoded-word name whole when it rebuilds a missing message. Unit tests for the helpers and for address parsing go in their own suites.

The SMTP tests should send real messages. Python's smtplib can send three PDFs: an accented name, a 94-character name, and 60 "é" plus ".pdf". For each, the test checks that the memo line has nine fields, the exact UTF-8 name, "application/pdf", and the stored bytes. Raw messages cover the encoded words, the timestamped PNG and the escaped-quote name. Then FRID, FRNAME and the full TOREC line are checked for the quoted-bracket senders and recipients.